The text helpers offer a dedicated LF / CR-LF line reader, get_next_line, next to the general get_next_record. We want get_next_record as the only splitting entry point, so there is one contract to document, test and maintain. Callers handle line endings themselves.

Today get_next_line is a thin wrapper. It calls get_next_record with a one-byte "\n" separator. When the answer is 1 and the line is non-empty, it drops one trailing '\r'. Its test pins the subtle part: "c\r\r\n" comes back as "c\r", because only a single CR is trimmed. That rule is a second, line-specific contract layered on the record splitter. The header comment also has to keep it accurate.

I could instead keep the helper and document or generalise the CR handling. But that widens the API rather than shrinking it, so I remove the function entirely. That means deleting the declaration and its comment in the header, the definition in its own namespace block, and the GetNextLine test. The get_next_record tests stay as they are. No new test is needed; the build compiling cleanly is the check. Any code elsewhere that calls get_next_line still needs a look. Such callers would have to call get_next_record with "\n" and strip a trailing CR themselves if they relied on that.